Every time a worker finishes a step of the ordered pipeline, it wakes the calling thread, even when the caller still has nothing it may do. Each needless wakeup costs a thread switch. The caller should be woken only when a finished step lets it make progress, with order and correctness unchanged.

Today, `work()` calls `step_done_.notify_one()` after every finished step. When `advance` makes no progress and `wait` is set, it blocks on `step_done_`. Many of those wakeups find nothing to do, because ordering holds the task back. A later task cannot leave before the ones ahead of it in `tasks_`. It also cannot take a step that an earlier task has not yet passed. The caller then only loops and sleeps again. I want to notify only under two conditions. First, the caller is actually parked in that wait, which I record in a flag set and cleared around the wait while the lock is held. Second, the finished task may move on.

The check for the second condition scans `tasks_` from the front toward the task. Any earlier task blocks it if the task is leaving (its `next` equals `plan_.size()`). Any earlier task also blocks it if that task's `next` is at or before the task's step. Both the flag and the check are read under the lock, so no wakeup should be lost. A task that is held back now gets its wakeup later, when the task ahead of it finishes. Tests should check that output order is kept, that runs with mixed worker and caller steps never hang, and probably that the caller wakes less often.